When a text field or text view is taken out of its window while the user is editing it, editing never ends. The keyboard stays engaged, any marked text stays, and the delegate and EditingDidEnd listeners are never told. An off-screen field should always stop editing.

Today all of the end-of-editing teardown lives inside `TextField::resignFirstResponder`. That teardown clears `editing_` and `marked_`, redraws, calls `Keyboard::shared().inputEnded()`, notifies `textFieldDidEndEditing` and sends `ControlEventEditingDidEnd`. The delegate veto is already skipped when `window()` is null, so the code expects a field leaving its window to stop editing. But nothing calls resign when that happens, so the field stays in editing state. `TextView` has the same gap.

I plan to move the teardown into a private helper. `resignFirstResponder` will call it after the delegate check, and a `didMoveToWindow` override will also call it. The override first lets the base class run, then acts only when `!window()` and `editing_`. That skips moves into a window and fields that are not editing. I call `Control::resignFirstResponder` directly rather than the virtual one, so subclass overrides cannot keep the field editing.

The helper holds `sharedView()` because delegate callbacks might drop the last reference. It clears `marked_` unconditionally, which behaves the same as the old emptiness check. Both headers need the new declarations.

Tests should remove an editing field from its window and check three things. The did-end callback and event fire exactly once. `textFieldShouldEndEditing` is not consulted. Nothing fires for a field that is not editing.